The test and benchmark helper for locating on-disk fixtures (SBF logs, DBC files) has a misleading name. It suggests shared data, and this file's abort message mentions an environment variable that apparently selects another data folder. Tests and benchmarks should use one clearly named test-data helper, with messages that match.

This benchmark builds its input by reading every .log file from the pysbf2 directory, which it resolves through sigtap::test::shared_data, pulled in from tests/cpp/shared_data.hpp. It concatenates the logs and repeats them. If it finds none, it aborts with a message pointing at SIGTAP_DATA. The helper is really "where the test fixtures live", so I am moving every caller to a test_data helper in tests/cpp/test_data.hpp. The DBC codec and database tests, the SBF block decoder and codec tests, and the DBC benchmark all switch over together, both the include and each call. That keeps one name across the tree rather than leaving an alias. The helper header itself and its build wiring still need a look.

For the abort text, I am dropping the SIGTAP_DATA hint because I don't want the message to promise a way of redirecting data that I haven't checked still holds. The check for no logs and the abort stay as they are. No new test is needed. The existing real-file tests and this benchmark just have to still find their fixtures under the same relative paths.